Before a writer copies a page, the image check decodes only group 4 strips, plus LZW strips for TIFF output. Strips in other compressions, such as group 3, old-style JPEG from the appliance, or new JPEG, are copied unchecked. Codes that do not decode then produce a document that readers refuse or show damaged. The check should decode every compressed strip the way the eventual reader will, and treat any complaint as a fault. For PDF output it should decode each old-style JPEG strip as an image of its own. It should also keep skipping LZW strips there, because the PDF writer re-encodes them.

Today CheckImage runs TifInfo::ImageFault and then runs StripDecodeFault only in two cases. The first is when dwCompression is TIFF_COMPRESSION_G4. The second is LZW when the caller passes EDecode::GroupFourAndLzw. Every other compression gets the tag check alone. The EDecode choice already encodes a reader distinction: PDF callers skip LZW. Naming it by what it means, the reader of the written document, fits better than listing codecs. So I am replacing it with EReader { Tiff, Pdf }, and every caller has to be switched over. GroupFourAndLzw becomes Tiff and GroupFour becomes Pdf.

The reason the other codecs aren't decoded is that their strips can't be decoded from the tags TifInfo keeps now. Group 3 decoding depends on T4Options (tag 292), and the group 4 options (293) matter too. JPEG strips can rely on JPEGTables (347). So TifInfo gains dwT4Options, dwT6Options, dwJpegTablesPlace and dwJpegTablesCount. GetIFDInfo has to fill them, with 0 when a tag is absent. A count of 0 also covers tables that aren't bytes in the file. When the tables fit in four bytes, the place is the entry itself. The libtiff strip file then has to write those bytes into its own entry in their original order, not as an offset. StripImage carries the new fields, and the strip file emits GROUP3OPTIONS, GROUP4OPTIONS and JPEGTABLES only when they are present.

I am putting the dispatch in one small function rather than growing the boolean in CheckImage. Uncompressed strips return no fault. LZW is decoded only for Tiff. Old-style JPEG is decoded strip by strip for Pdf, since a PDF reader shows each strip as a separate image, and as a whole for Tiff. Everything else goes to StripDecodeFault. FillOrder reversal must not apply to either JPEG compression, because the writers don't turn the bits of JPEG data round. So the reversed-bits decision moves into a shared helper that excludes both. For old-style JPEG, the strip also has to be a real JPEG stream whose frame is the strip's rows, and libjpeg reads that frame.

Tests should pin down several cases. A group 3 2-D image decodes only when its T4Options are passed, and a truncated group 3 strip is refused. An old-style JPEG strip whose frame height differs from its rows is refused. A bad LZW strip is accepted for Pdf and refused for Tiff. JPEGTables of four bytes or fewer, stored in the entry, still decode. FillOrder 2 on a JPEG image does not break decoding.